The PointSet class has no comments on its individual methods. A reader can't tell from the declarations what each one does, or what a freshly made set holds before Clear is called. Each method should carry a short note on its behaviour, so the class reads on its own.

PointSet keeps a bitmap in words_, split into kWords words. Clear zeroes every word. Add sets one point's bit and Remove clears it, both using Word and Bit of the column and row. Contains tests that bit. Unite ORs in every word of the other set. Size counts the bits that are set. The class comment explains why groups keep such a set, but the methods themselves carry no notes.

The detail most worth recording is in Clear. Nothing zeroes the words except Clear, so a new set holds whatever its storage held, and callers must clear it first. I add one line above each method rather than one long block comment on the class, because each line then sits next to what it describes. Behaviour stays the same, so there is nothing new for a test to check. In the header, the engine's comments probably still mention scratch, and those need fixing to match.